When the meter cable's USB bridge is attached but another program (or a second Korvex LCR window) already has it open, Connect fails with the generic "no device" notice. That sends users hunting for a missing cable. The failure should say the cable is in use and tell them to close the other program. It should also stop trusting refusal codes from a bridge library that is not our own.

Right now openNamedDevice tracks only a bool, openRefusedPermission_. It sets the bool whenever any open returns BridgeStatusPermissionDenied, and failConnect maps that bool to ConnectNoPermission, otherwise ConnectFailed. That status used to be 0x17, which the chip maker's library also returns for its own reasons, so a third-party library could produce a false "no permission". An "in use" refusal falls into ConnectFailed and shows NoDeviceMessage. I'm replacing the bool with a std::uint32_t openRefusal_ holding the code failConnect hands straight to OnError. It resets to ConnectFailed at the start of each walk and on success, so one attempt never reports the previous one's refusal.

Permission outranks in-use: a permission refusal always wins, while in-use only takes effect if nothing else was recorded yet. Both are trusted only when api.KorvexStatuses is resolved. The callers, the window's error handler and the headless logger, pick their notice through a shared message lookup. Tests should pin down that BridgeStatusInUse reports 103 and that 0x15 and 0x17 report 101.